The helper that builds a users-list payload strips the writer's leading opcode byte by erasing the vector's first element without checking that the vector has any bytes. It should return the bytes after the opcode, or an empty result when there are none, with no undefined behaviour.

Today UsersListBytes copies w.Bytes() into a mutable vector and calls erase(bytes.begin()) to drop the opcode. If the writer's output were ever empty, erase on begin() of an empty vector is undefined. The in-place front erase is also the kind of vector pattern that some compilers probably flag with overflow warnings. The test helper NameReply in the merchant fixture is being moved from insert to a presized vector filled with std::copy, which suggests the same concern.

I keep the result const and build the return value from an iterator range that starts one past begin, or at begin when the vector is empty. That keeps the helper to one expression and defined in every case. A comment records that the leading opcode byte is skipped on purpose. A test should confirm that the returned bytes start with the Str8 fields the loop writes, with the writer's leading opcode byte gone.